A run currently refines one measured pattern and writes its outputs only for data set 0. Control files often name further data sets, such as other scans of the same sample. Users want these evaluated with the refined model in the same run, each with its own list, structure, peak and other output files. One data set's files must never silently overwrite another's. The data set 0 results, and the goals and parameters written back to the control file, must stay as they are even if a later data set fails.

The run state keeps one radiation name. readpattern takes the name the scan reader returns through getval, lets radiationfromkeys replace it from the control keys, and stores only the result in rs.radiation. That is enough while data set 0 is the only pattern. The extra data sets will be read after refinement by new code in its own module, and there I probably need the name exactly as the scan reader gave it, before any key overrode it. For example, I may want to compare it with what a later scan reports, or to redo the key resolution for that scan. Rerunning readpattern or recovering the name from rs.radiation afterwards does not work, because the override has already been applied. So I add a separate scanradiation string to RunState, set right after getval and before radiationfromkeys. rs.radiation keeps its meaning. I also add the new module to the file-overview comment at the top.

Elsewhere, refine splits its output calls into a per-dataset writeoutputs(dataset) and saves the start values before computefinal. run calls the new entry point only after writeglobals, so the control file is updated before anything else can fail. Every writer checks ownership of its target name before opening it. This covers the list, texture, structure, structure-factor and peak files. The peak file also gets a default name per data set when OUTPUT[i] is absent, so two data sets cannot end up writing to the same SAVEFILE-derived file. The list body for a data set other than 0 carries a fit note instead of the start/end times.

A test should pin down four things. First, scanradiation holds the reader's name even when the keys change rs.radiation. Second, the data set 0 outputs stay the same as before. Third, the globals reach the control file before the later data sets are processed. Fourth, two data sets resolving to one output name never overwrite each other.